Saving files is inconsistent across the program. The world save and autosave write to a temporary file and then swap it in. Sound, PNG, model and texture exports open the destination and write straight into it, so a crash or full disk leaves a truncated file where a good one stood. The careful code lives with the landscape code, where the exporters cannot easily use it, and its errors come back as a bare false or raw errno. Every file the program writes should leave the old file intact unless the new one is complete, and failures should come back as a readable problem.

Today the world file code carries its own durable-write machinery. `WriteDurably` opens a file with O_TRUNC, loops over `write` while retrying EINTR, calls fsync, and unlinks the partial file on failure. `KeepBackup` copies the current world to "<path>.bak" by way of a ".bak.tmp" and a rename, and it treats a missing file (ENOENT) as nothing to keep. `ReplaceFileSafely` renames a ".tmp" over the target and then syncs the folder. `CreateFileSafely` hard-links the temp to the target so an existing name is never overwritten. These are exported through a landscape header. The autosave writer and new-world creation include that header, and new-world creation turns errno into text itself, with EEXIST mapped to "a file of that name is there already".

Meanwhile the settings rewrite and the installed-world copy already call a core `WriteFileSafely(path, problem, callback)`. So there are two parallel "safe write" layers, and the exporters for WAV, PNG, P3D and PAC use neither. They `fopen` with "wb" and write directly into the destination. That is the actual defect: an interrupted export destroys the previous file. I also see ad hoc whole-file readers in the settings text reader (a 4096-byte chunk loop capped at MaxFileBytes) and in the PRTL reader (an istreambuf_iterator).

The core module is the right home because it is already used outside the landscape code. I will move the durable write, the backup and the exclusive create into core/safe_file and delete them from this file, along with the POSIX includes they needed. I won't keep the landscape header as a thin forwarder, because that would leave two names for one behaviour. The interface becomes: a bytes overload of `WriteFileSafely` next to the existing callback form, an `OldFile::KeepBackup` option for the one caller that wants "<path>.bak", a `CreateFileSafely` that fills in `problem` itself (so the EEXIST wording moves into core), and a `ReadWholeFile` with an optional size limit.

The callers then follow. `TrySaveWorld` asks for a backup. The autosave keeps no backup, as before. WAV, P3D and PAC pass their encoded bytes. PNG is awkward because libpng wants a FILE* and reports errors by longjmp, so I will split out an `EncodePng8` that writes into the file it is handed and no longer closes it, and pass that through the callback form. The settings and world-copy callers drop their fwrite lambdas in favour of the bytes overload. `MakeNewWorld` just returns the result of `CreateFileSafely` with `problem`. Most callers still return only a bool and throw `problem` away, which is no worse than today.

The edge cases the moved code must keep are these. A missing original means no backup and no failure. An older ".bak" is replaced only after the new copy is complete. A failed rename removes the temp. The folder sync stays best effort after a successful rename. Create must fail with the friendly message when the name already exists, even if the file appeared only after the check. Reading with a limit must stop at MaxFileBytes rather than erroring, and an empty result when the file cannot be opened must still hold for `ReadFileText`. The PRTL reader must still say "cannot open" when the read fails.

Tests should pin down several points. A failed write leaves the earlier file byte-for-byte unchanged with no ".tmp" left behind. Saving a world over an existing one produces a ".bak" with the old contents, and saving where none exists succeeds. Creating over an existing name fails with the expected problem text and leaves that file untouched. A PNG encode failure leaves no destination file. A limited read returns at most the limit.